The automation help behind a knob's right-click menu currently opens as a plain system message box. That box does not match the editor's styling, does not follow the editor's scaling, and can end up detached from the plug-in window.

The help should appear inside the editor, in its own look. The message box should remain only where nothing can host the help.

The menu and drum-page texts also say "FL" in every host, which misleads users of other DAWs. FL Studio's wording should appear only inside FL Studio.

Knobs should also show their value beside the control while being dragged, drawn in the editor's look and scale.

Today `createOwnMenu` takes only the parameter. Its "How to automate this knob..." item always builds a `juce::MessageBoxOptions` and calls `AlertWindow::showAsync`. The title and body come from `helpTitle` and `helpMessage` in this namespace, both hard-coded to FL Studio. The first item reads "Select for FL automation (Last tweaked)" in every host. So the help lives outside the editor's LookAndFeel and scale, and the wording assumes FL even in other DAWs.

For the help, I want the controls to reach whatever encloses them without depending on the editor class itself. A small abstract interface with a single `showAutomationHelp(title, message)` does that. `MainView` can implement it by opening an overlay card, and `showMenu` can find it with `findParentComponentOfClass`. `createOwnMenu` gains an optional presenter argument defaulting to null. Existing callers, including the test that builds a menu for the mode parameter, keep working, and with no presenter the item still falls back to the message box.

The menu runs asynchronously, so the view may be gone by the time the item is chosen. I'll turn the presenter into a `Component` and hold it in a `SafePointer`, capturing separately whether there was a presenter at all. If there was one and it has since been deleted, the item simply does nothing rather than popping a stray system box. The `dynamic_cast` back to the interface happens only when the item fires.

The wording moves out of this file into a host-aware texts module, so the menu label, help title and message, and the drum page's preview, sync and key-mode texts switch together. The header comment for `createOwnMenu` should describe the neutral label. The drum page's sync button defaults to "Sync" and is set from that module.

For the value bubble, `Slider::mouseDown` can enable the popup display whenever a presenter ancestor exists. I'll pass that view as the parent so the bubble is drawn in its look and scaled with it. The second argument stays false so the bubble shows only while dragging. `MainView::makeKnob` then has to stop disabling the popup, or it would fight this. Tooltips should get the same treatment through a `TooltipWindow` owned by the view.

For tests, the existing one-gesture-per-item test needs to force FL mode, with a scope guard that restores the real host afterwards. Its help assertions then read the title and message from the texts module, checking the exact FL title and the "clip while the song plays.\n\nTip: Tools > Last tweaked" join with no trailing newline. It would also be worth checking that the help item reaches a presenter when one is given, and that it is a no-op once that presenter has been destroyed.